Every block in a laid-out document carries a full background-image object by value, even though nearly all blocks have no background picture at all. The same holds for list items and their marker image. On large documents with thousands of blocks this wastes memory and adds construction and copy cost for nothing. We want blocks (and list items) to carry no background-image state unless they actually have a picture. Rendering, printing with or without backgrounds, layout-time loading, cloning and debug dumps must behave exactly as before for blocks that do have one.

Right now TBlock holds `TBackgroundImage BackImage` as a plain member. The constructor always builds it from `root`, and the copy constructor copies it from `source.BackImage`. For blocks whose tag is neither "body" nor "default", the properties constructor asks `props.GetBackgroundImage(url)` and, if that succeeds, calls `SetSource`. It then copies in position and repeat text whenever they are present. After that the object is always used. `LayOut` calls `BackImage.Load()`, `PaintBox` calls `BackImage.Paint(...)` unless printing without backgrounds, and `Dump` calls `BackImage.Dump(out)`. So every block pays for an image object that is almost always empty.

My plan is to make the member a `std::unique_ptr<TBackgroundImage>` that stays null unless there is a real picture. I'll only create it when `GetBackgroundImage` succeeds and the url is non-empty. That tightens the old condition a little: an empty url used to leave an unused object behind, and now it leaves nothing. Position and repeat only matter when there is an image, so I read them at the same moment. I'm putting that creation in a small protected helper, `SetBackImage(props, source)`, because subclasses may want to attach a picture the same way, and it keeps the constructor short. The helper builds from `*Root`, which should be the same list as the `root` passed to the constructor. I'll double-check that `Root` is already set once `TSectionBase(root)` has run.

I considered keeping the value member and adding an "empty" flag. That would save no memory, which is the whole point. A shared pointer isn't warranted either. Clones get their own `TBackgroundImage(root, *source.BackImage)` bound to the new root, just as the old copy did, so unique ownership fits.

Every use needs a null guard. `LayOut` loads only if the pointer is set. `PaintBox` paints only when an image exists and the printing condition allows it. `Dump` appends only when present. For a block without an image, the dump output should match what an empty image's `Dump` wrote before. I'm assuming that was nothing, but I should confirm it, or dump-based tests will shift. The header needs `<memory>`, and the comment on the member should say that null is the common case.

TBlockLI gets the same treatment for `MarkerImage`: it is created only for a non-empty list-style image, and Load, Shows, Size and Paint are all guarded. Along the way the marker font becomes an interned pointer from `root.Fonts`. TBlockLI also needs an explicit cloning constructor, because a unique_ptr member can't be copied implicitly. The section/run code is moving to interned fonts in the same effort. I'll keep my edits here limited to the image ownership and follow those other pieces where they touch this file.

Tests should cover several cases:
- A block with a background image still loads it, paints it, and dumps it with the same position and repeat.
- A block without one has a null `BackImage`, and painting it doesn't crash.
- Printing with `PrintBackgrounds` off skips painting.
- Cloning a block with an image gives an independent copy tied to the new root.
- Cloning a block without one stays null.
- "body" and "default" blocks never get an image.
- A list item with and without `list-style-image` behaves as before, including after cloning.